Every GUI benchmark, including the printer-emulator one, copies the same block of setup: a log that discards its lines, the serial port map for COM1, the serial link, file store, clock, operator, tool, shell and main window, plus the load-and-open-port step. The copies have to be edited in step, and they can drift apart. The benchmarks should share one setup, and each should keep only what it does differently, with behaviour unchanged.

Today BM_PrinterEmulator defines its own NullLog. It builds a PortMap with the pseudo-terminal as COM1, then a QtSerialLink, DiskFileStore, QtClock, QtOperator, Tool, Shell and MainWindow, and shows the window. It then delivers one lambda that runs Form_Load, turns off Timer6, selects and opens port 1, and calls cmdPortOpen_Click. The transfer and hundred-mebibyte print-job benchmarks repeat almost the same lines, and the receive-chunk benchmark has its own NullLog too. Only the last step differs between them.

I am putting the common part into a shared bench header. It holds a NullLog in a bench namespace and a struct that owns the whole stack on one device and data directory. Its constructor shows the window and delivers the load, Timer6 and port-open steps. The members must be declared in dependency order, with log, link, files, clock and op before the tool, then the shell, then the window, so that construction and destruction stay correct. This file then only delivers cmdPortOpen_Click as a second step. It binds references to link, shell and window so the rest of the loop can stay as it is. The other benchmarks change the same way, and the receive-chunk one uses the shared NullLog.

Splitting the delivery in two is the one change in behaviour. I expect Shell::deliver to run calls in the order given, so the port is open before cmdPortOpen_Click runs, but that ordering still needs a look. A run of the benchmark should show the full report still arriving and no skipped iterations.